Sort keys are passed around as bare integers (0 to 4, 50, 99), so the listing's sort code compares raw numbers whose meaning only shows in scattered switch cases. This lets a column index be mixed up with a key code. Sort keys should be named values that the compiler checks. The folder type key "/" should also get one named definition.

ListedSortKey keeps an int m_keyCode. It fills the scratch entry's file name when the code is 0 and the type name when it is 2, then calls CFileEntry::GetSortKey with that int. CSelectionList::Sort hands its column number straight in as the key code, so this works only because the column order happens to match the codes. TypeKey returns a literal "/" for folders. I am replacing the int with the SortKey enum throughout. The Name and Type checks become SortKey::Name and SortKey::Type, m_key goes to GetSortKey, and folders return ListedEntry::kFolderTypeKey, which keeps the value "/".

I am changing the whole chain rather than just adding named int constants, because an enum makes the compiler reject passing a column where a key is wanted. The constructor, GetSortKey, CompareEntries, ParseSortKey and CCandidateList::Sort/SortKeyOfColumn all have to move over at the same time. SortKey::None and FullPath still have to yield an empty key and the full path. The listing can't produce a full path, because a row only holds its name and the directory is stored once in the list. Tests should pin down that sorting by Name, Size, Type and None gives the same rows and order as before.